Two test fakes each carry their own copy of the code that opens a pseudo-terminal, opens its slave and puts the line in raw mode. The copies have already drifted. They differ in flags, in whether read timing is set, and in how they clean up when a step fails. I want one shared way to get a raw pty pair, so both fakes behave the same and the emulator's pty keeps its non-blocking master and short read timeout.

Today the EmulatorPty constructor calls posix_openpt with O_NONBLOCK and then grantpt, unlockpt and ptsname_r. It opens the slave by name, applies cfmakeraw and sets VMIN to 0 and VTIME to 1, so a read on an unconfigured slave returns instead of hanging. Its failures call fail() inside a try block, which probably closes whatever is open. FakeKernelNode does almost the same work. It has no O_NONBLOCK and no VMIN/VTIME, and it closes descriptors by hand on each error path. That duplication is the root problem.

I'll put the sequence into a helper, openRawPty. It takes a label for error messages, extra master open flags and an optional VTIME value, and it returns a struct with master, slave and slavePath. I am not adding a small function inside each file, because the two users would still disagree on details. The helper has to clean up after itself when any step fails, since callers only receive descriptors on success. After that, EmulatorPty copies the three fields, and the eventfd step and its existing error handling stay where they are. FakeKernelNode still closes both descriptors itself if symlink fails. The now-unused cstdlib, fcntl and termios includes can go, though EmulatorPty still needs fcntl.h for O_NONBLOCK. Tests should confirm three things: the emulator master stays non-blocking, a read on an idle slave returns instead of blocking, and bytes pass through unchanged in both directions.